The health check only pings a backend, so a server whose process answers the ping but whose application is broken, returning 500s or hanging, still counts as healthy and keeps getting traffic. When a health-check path is configured, the check should also request that path from the application, with a recognisable User-Agent, and judge the server by the HTTP status: success and redirects pass, anything else fails. A server that asks for more than it was sent, or goes silent, also fails. Operators need failures to read clearly, such as "the application answered 500".

Today the check sends a ping and reads the answer as a stream of int32 words. Each word is a command, a string length, or a plain value. PROXY_FINISH and PROXY_BUSY end the check as a success. PROXY_PUT_PROPS is followed by one length that is skipped, and PROXY_PUT_CLUSTER_SEQ by one value. Anything else ends the check as a protocol error. Nothing in this tells us whether the application behind the server works.

The application check extends this path instead of adding a second one. qnCheckStart gains an appUri argument. When it is given, the outgoing bytes are the ping followed by a PROXY_SERVICE_40 message that describes a GET of the path. The reader learns the application's commands. PROXY_PUT_STATUS keeps the status and skips the reason string. PROXY_PUT_HEADER and PROXY_PUT_CLIENT each skip one string. PROXY_PUT_HEADER_VALUE and PROXY_SET_ATTRIBUTE each skip two. PROXY_PUT_LOAD_VALUE skips one value. PROXY_FINISH decides the result through qnAppCheckOutcome. Any request from the server, such as PROXY_GET_HEADER, is a protocol error, because the check has nothing to answer with. To skip several strings in a row, the length counter needs a count of strings still to go. The existing PUT_PROPS handling can use the same helper. BUSY and CLUSTER_SEQ keep their ping meaning even in app mode.

Elsewhere, the checker takes the path from the table's healthCheckUri. It records the start time of a successful application answer, and the stall logic uses that time. Those parts are exercised in their own places. Here I want to pin down the check itself.

The request bytes matter most, because a server will reject a malformed service block, so the test compares what was sent byte for byte. That covers the ping word, PROXY_SERVICE_40, the block length, then the items in order. The query string "deep=1" is split off "/app/health?deep=1". The method is GET. SCRIPT_NAME through SERVER_PORT are empty. SERVER_PROTOCOL is "HTTP/1.1". PATH_TRANSLATED through AUTH_TYPE are empty. SERVICE_URI carries the bare path, SERVICE_HEADER carries User-Agent with the value mod_quon22-health-check, and SERVICE_END closes the block. I build the expected bytes from the same be32 and wireString helpers the other tests use, so the test reads like the protocol.

For the answers, a parameterised suite fits, one row per case. A 200 wrapped in a header, a header value, an attribute, body data and a load value checks that every skipped shape keeps the word stream aligned. If it does not, FINISH would be misread. The status rows are 302 to pass, and 500, 199 and 400 to fail with QN_CHECK_APP_STATUS plus the code, which puts the lower bound on either side of 200. A 500 followed by a body checks that the status survives later commands. FINISH without any status fails with QN_CHECK_APP_STATUS alone. A PROXY_GET_HEADER after the status is a protocol error. A status followed by silence should run into EQUON_RESPONSE_TIMEOUT rather than pass half-read. Test names come from the row text through testName.

Finally, qnCheckReason must render these errors for the log: QN_CHECK_APP_STATUS + 500 reads "the application answered 500", and the bare QN_CHECK_APP_STATUS reads "the application answered no status". One small test pins both strings, since operators will search logs for them. The existing ping tests call qnCheckStart and probably need the new argument passed as null. I should confirm that their behaviour stays the same.